The fake host session delegate in the tests always says locked receive is allowed, so no test can cover a host that refuses incoming data while locked. Tests need to be able to switch this off, the way they can already for sync and pairing.

In FakeHostSessionDelegate, lockedReceive() hardcodes true. Its neighbours lockedSync(), lockedPairingEnabled() and icePreviewEnabled() each return a public std::atomic<bool> that a test can flip. Because receive is pinned, the path where the host turns down incoming transfers while locked is probably not reachable from any test. The fix is to follow the existing pattern: add an atomic receive flag defaulting to true and return it from lockedReceive(). The default of true means current tests behave exactly as before. It is atomic like the others because the delegate is read from other threads; the comment on conflict notes the main queue.

I could have used a constructor parameter or a setter instead. The bare public atomics are what the fake already uses, so I'm matching that. The tests that use this flag still need writing. They should set receive to false before the session starts and check that an incoming transfer on a locked device is refused. They should also check that sync still works, so the two settings stay independent.